The check that an operation leaves no temporary files of the atomic output beside the target exists only inside one test file, the Streaming tests. The new file-to-file coding paths in other components also write through an atomic output. Their tests need the same check without copying the helper. It should live with the other shared test utilities.

Right now LeftoverTemps is a free function local to the Streaming test file. It walks the parent folder of the target and counts entries whose names start with the target's file name followed by ".kxtmp". The coding components' CodeFile(InFileName, OutFileName, Encoding) now writes through TAtomicFileStream and commits only at the end, so those tests want the same assertion: after a failure or cancellation, no temp file is left. Copying the function into each test file would let the copies drift apart. Instead I'm moving it unchanged into the kxtest namespace next to WriteFile, marked inline since it lives in a header. The header probably needs <filesystem> included if it doesn't have it already.

In the Streaming file I'll delete the local definition and point the two AFailedOrCancelledOperationLeavesTheTargetAsItWas checks at kxtest::LeftoverTemps, for both Out and In. The behaviour stays the same, so those checks should still expect 0. The prefix match depends on the atomic stream's ".kxtmp" naming, so the comment says the helper is tied to the atomic output.